Several numbers read from quip dictionaries are taken with no range check: a negative line width or step count in ribbon passes, or a camera field of view or clip distance of zero or less. Such values should be skipped, with a warning that names the owner, key and value, so the defaults stay in place.

Today readNumber only turns away a missing, non-number or non-finite value, warning with the owner. Anything finite passes, so range rules end up in each caller or are left out. The camera's old lookupFloat copies raw bits with no check beyond the number type. The ribbon pass reads steps into a uint32_t, where a negative number has no sensible meaning. I want one helper next to readNumber that takes a low and a high bound and builds on it. Then every caller gets the same warning text and the same rule that out is left untouched on failure, instead of ad hoc comparisons. An infinite high stands for "no upper bound". A lowTaken flag makes low inclusive, which line widths and steps need at zero. Field of view and clip distances must be strictly above zero, and high stays exclusive.

The header comment should spell out the bounds semantics and the warning shape, and the warning wording should match for open, inclusive and two-sided ranges. Camera::read and RibbonRenderPass::read now need an owner passed in, so their callers still need a look. Tests should pin down the boundaries: low is accepted only with lowTaken, high itself is refused, out is unchanged on refusal and one warning is emitted, and a missing key behaves as it does for readNumber.